The main form decides by itself whether the design has unsaved changes. To do that it writes the menu file and the project file into a memory buffer and compares the bytes with a copy kept from the last save or load. This logic sits in the form with no clear owner and can't easily be tested alone. The dirty-check behaviour must stay the same: the unsaved mark follows whether Save project would write something different.

Right now Unsaved() returns false in menu mode. Otherwise it calls WriteDesign(), which clears a reused TMemoryStream and writes the design menu and then the outline into it with TMenuFile::Write and TProjectFile::Write. Unsaved() reports unsaved when that write throws an Exception, when no saved bytes exist, or when the bytes differ from FSavedDesign. MarkSaved() stores those bytes, or resets the optional when writing fails. The form therefore holds an optional vector and a stream pointer only to answer one yes/no question.

I want to move all of that into its own object that owns the buffer and the saved copy. The form then asks it whether the current menu and outline differ from the saved ones, and tells it when they are saved. The form no longer needs the TMemoryStream include or forward declaration. It keeps the menu-mode shortcut and calls RefreshTitle() in MarkSaved(). The new object has to keep the existing rules: a failed write counts as unsaved, and a failed write at save time leaves nothing marked as saved. Tests should pin down three things: an unchanged design is not unsaved after marking it saved, an edit makes it unsaved, and a design that cannot be written always reports unsaved.